Several screens each carry their own private copy of a labelled page button helper and of a routine that empties a layout before rebuilding it. The copies differ only in small ways. They should share one definition in the common widgets module, so that every screen behaves the same and there is less duplication to maintain.

Today the products view and the account view each define a local `button` that wraps `widgets::button`. It maps a primary flag to `ButtonKind::Primary` or `Plain`, sets the accessible name to the text, and fixes a minimum height. The only difference between them is the height: 30 in one view and 32 in the other. The products view's rebuild and the work detail sheet's `clear` also share one loop. It takes each item out of the layout, hides the widget, detaches it from its parent, calls `deleteLater`, and deletes the item. The widget is detached at once so that lookups find only the new rows, and deletion waits because the button being pressed may be among them.

I'll add shared `pageButton` and `clearLayout` helpers to the widgets module. `pageButton` takes the minimum height as a parameter, so each caller keeps its own value and I don't have to force both onto one height. `clearLayout` must keep the hide, detach, then delayed-delete order exactly, because a rebuild can be triggered from a button's own click handler. The header needs the new declarations, and each caller needs updating: the account view passes 32, and the products view presumably passes 30. Tests should check that after a clear, a lookup finds no stale children, and that a button gets its accessible name and minimum height.